When the frame rate is shown, its text is drawn into the root buffer and is still there when the next frame starts. A layer that reads the buffer before it draws, as every feedback effect does, picks the text up and smears it into the picture. The wanted outcome is that no layer ever sees the rate text: each frame's layers find the pixels under it exactly as they were drawn, whether the rate stays on, is turned off or is turned back on. The test components need a way to observe this.

The test component library has two types. Fill paints its rectangle, and Thrower throws from its calls. Neither one reads what is already in the buffer. So no test can tell whether a layer sees the frame-rate text that the previous frame left behind. The fix in the visualization saves the pixels under the text and puts them back before the layers draw. To check that, I need a component that behaves like a feedback effect. It must look at the whole root buffer before it writes anything.

I will add a third type, Recorder, at index 2. I give it the next GUID in the same series, and the test helpers get a matching constant. In Render it takes the size and the bits from GetBits(0) and returns -1 if there are no bits. It then counts the pixels anywhere in the buffer that differ from its "Color". After that it fills its rectangle with that colour, clipped to the buffer. Rows are flipped with size.cy - 1 - y, the same way the visualization addresses them. The count is reported as "Differing", but only when probed. I count over the whole buffer rather than only the rate box. That way the component does not depend on where the text sits, and it also catches any other stale pixels. "Color" is parsed with strtoul in base 16, which also accepts the "0x" prefix. I could have taught Fill to report what it read, but existing tests rely on Fill as it is. A separate type keeps that behaviour untouched.

There is one edge case. On the first frame the buffer holds whatever the layout produced, so the count only means something from the second frame on. If the recorder's rectangle covers the whole frame, which is probably what layout gives a single layer, then after one frame every pixel should equal its colour. Any difference on the next frame then comes from the rate text.

The test should insert one Recorder and set its colour. It should then render four frames for each showFps sequence: always on, on then off, and off then on. From the second frame on, "Differing" must be "0". Separately, the top right corner of the root buffer must differ from the colour exactly when the rate is on for that frame. That check shows the text is still visible in the finished frame even though no layer ever reads it.